Some printers leave every private supply row (toner through OPC cartridge) unanswered, but they do fill the standard supplies table. The Consumables page then shows no levels for them. I want those levels to appear from the standard table instead. Where the amount cannot be shown as a bar, the page should say so in words, such as "Some remaining" or "No limit".

The class that holds the query results keeps the PrinterQueryTable, the bidi status and the checked community and agent. When the printer skips the supply rows, nothing records what the standard supplies table said. The query side is gaining an optional output vector for the standard supplies in PrinterQueryOptions. The gauge side is gaining MakeRowGauge, which takes the table plus a span of StandardSupply. So this class needs to own a std::vector<StandardSupply> next to m_table, with a const accessor, and the query needs to be pointed at that vector. I keep the whole list rather than only the numbers folded into the table, because amounts like "some remaining", "other" or an unknown capacity cannot live in the value and secondValue pair. The gauge has to see them to show the words.

Per the option's contract, the list is emptied on each query. It stays empty when the printer answered a supply row itself or gave no answer at all. A later supply for the same gauge row never overrides the first. Probably the query call site and the page's gauge building still need a look, so they pass this vector. A test should check three cases: the vector is empty after an answered query, it is empty after a silent printer, and it is filled when only the standard table answers.